Running an aggregation over a stored collection copies far more documents than it needs. Only a leading $match avoids copying what it drops. Any other leading stage that only keeps, drops or reorders documents, such as $sort, $skip or $limit, or a chain of them, copies the whole collection before doing anything. A $sort followed by $limit also sorts every document. Leading filtering, ordering and paging stages, and a $group right after them, should read the stored documents in place, so that only what survives is copied. Results must not change.

Today apply_match, apply_skip and apply_limit take and return Rows, which are owned copies of documents. So when run wants to work over the stored array without copying, it can't use them. Instead it special-cases a single leading $match with its own loop over filter::matches_in, and falls back to rows = docs for everything else. That copies all of them, even when a $skip or $limit right away throws most of them out.

The plan is to let these three stages work on any list of documents by making them templates over List. Each element is read through doc_of. That way the same code serves Rows and a list of pointers into the snapshot (DocRefs), and I avoid writing a second pointer-based version of each. None of the three relies on anything Rows-specific. They index, move-assign, erase a prefix, resize and build an empty List, and a vector of pointers supports all of that. Because the definitions stay in this source file, I need explicit instantiations for both Rows and DocRefs, and the header declarations turn into templates. doc_of has to exist for both element kinds. It is probably an overload that returns the Json itself or dereferences the pointer, and that needs a look.

Around this, apply_sort gets the same template treatment plus a keep count, so a $sort followed by $limit can stop early. run swaps its leading-$match code for a loop over the leading stages. Edge cases to keep: a $skip at or beyond the size returns an empty List, and a $limit below the size truncates. Tests should check that leading $match/$skip/$limit/$sort chains give the same output as before, including filter errors part-way through a match.